When pages are captured for printing, each picture is taken as the window's outer height minus 60 pixels. With a thinner window frame, or none, this cuts off the bottom of every page. Every printed picture should always show the whole page control, down to its lower edge.

Right now pagePictures grabs a rectangle at the window's top left, as wide as frameGeometry() and 60 rows shorter than it. PageSnapshot does the same through velko::SnapshotSizeOf. The 60 rows assume a dialog frame, so the status bar stays off the paper. When the frame is thinner, or there is no frame, subtracting 60 from the outer height cuts into the pages themselves. In the frameless case I have in mind, 548 minus 60 leaves 488 rows, while the page control ends at row 513.

I'll keep the outer-minus-60 rule and add a floor. SnapshotSizeOf gains a pagesBottom argument, which is PageControl->geometry().bottom() + 1, and the height becomes the largest of outer−60, pagesBottom and 0. I won't simply switch to pagesBottom alone, because that would change what gets printed under the normal dialog frame. Both callers have to pass the new argument. pagePictures also stops doing its own subtraction, so the rule lives in one place. The tests are parameterised to cover a dialog frame (522), a tall frame (540), no frame (clamped to 513) and a tiny window (still 0).